When a user ticks "remember password" on the sign-in page and the system's default keyring is missing or locked, saving the password makes the Secret Service pop up a system prompt. Where nobody can answer it (no prompter, a virtual display, a remote session) the call never returns and sign-in hangs. Remembering a password should never block sign-in. If the default keyring is not there and unlocked, storing should fail at once with a clear message.

Today `SecretCredentialStore::store_secret` takes the mutex, calls `clear_all` so that only one password is kept, and then writes the new item. Nothing checks the state of the default collection beforehand. When it is absent or locked, libsecret goes through the Secret Service, which asks the user via a system prompt before it creates or unlocks the keyring. With no way to answer that prompt, the synchronous call blocks forever while holding `mutex_`, so later calls to the store probably stall too.

I'll add a check at the top of `store_secret`, before `clear_all`, so a failure leaves any stored item alone. The check gets the service with `secret_service_get_sync` and looks up the `SECRET_COLLECTION_DEFAULT` alias with `SECRET_COLLECTION_NONE`, so it neither loads items nor unlocks anything. It returns an error when the service cannot be reached, when the lookup reports an error, when the alias resolves to nothing ("系统中没有可用的默认钥匙串"), and when `secret_collection_get_locked` is true ("系统的默认钥匙串已锁定，请先解锁"). I could instead pass a cancellable or time out the store call, but any timeout is a guess, and a prompt the user can't see is still wrong. Failing fast is simpler, and a lost "remember me" matters far less than a frozen sign-in. The GObjects are owned by `unique_ptr` with a small `g_object_unref` deleter. `GError`s reuse the existing `ErrorPtr`.

A test should pin down that storing fails quickly with these messages when the keyring is locked or missing, and that a previously remembered password is still there afterwards. Reads through the same store probably need a look for the same prompting risk.